The shock response spectrum spends most of its time and memory on its highest natural frequencies. Any oscillator with fewer than 32 samples a cycle runs on the record upsampled by a power of two, up to a factor of 8 near a quarter of the sample rate, so those oscillators cost several times more than the rest. I want them to run at the record's own rate, or at most twice that above sr/4, and still read their peaks about as accurately as the band-limited record would give. The shared filtering code should also serve any stream, not only one interpolated value at a time.

Right now this file builds Kaiser-windowed sinc taps for upsampling by a given factor. It computes one interpolated value at a time with `interpolated`, which picks the phase's slice of the taps and sums `2 * upsampling_reach` products around the current sample. The oscillator bank uses it to make `factor` values per record sample for every group below 32 samples a cycle. The ramp-invariant filter then treats each stretch between values as a straight line. Its accuracy comes only from making those stretches short, and the price is that work grows with the factor.

A straight line between samples is the same as convolving with a triangle. That filters the record's spectrum by sinc² of the frequency in cycles a sample. If I pre-filter the record by the inverse, 1/sinc², the line between the equalised values behaves like the band-limited record. Then the oscillator can run at the record rate, and a separate step can recover the peaks between values. So I add taps for that equaliser. Each tap is a Fourier coefficient of 1/sinc² over −1/2 to 1/2 cycles a sample, found by Simpson's rule with an even step count. The taps are weighted by a Kaiser window with a smaller beta than the interpolator's. The window is evaluated at k/(reach+1), so the outermost taps are not forced to zero. The taps are then normalised to sum to one, so DC passes exactly. The gain has a removable point at v = 0, which I handle directly. At ±1/2 it is finite, so Simpson needs no special care. I pull the Bessel window into a shared helper so both filters use one formula.

I could keep `interpolated` and add a second single-value routine for the equaliser. But both are plain FIR sums, and running a whole block at once lets the compiler vectorise the inner loop. So I replace it with one `filtered` that takes a tap pointer and width and writes n outputs. The caller must supply the `width − 1` values of history before the block. That contract, and where the history lives, needs care in the oscillator code. The upsampling taps now matter only for the factor-2 stream above sr/4.

Other code has to follow. The header needs `equaliser_reach`, the new declarations, and the loss of `interpolated`. The bank no longer keeps a tap vector and stream per group. Instead it tracks which groups are refined, and the peak-between-samples step does the refining. The spectrum tests that checked upsampling factors of 8 and 2 should now expect 1. Any other callers of `interpolated` still need a look.

Tests should pin down several things. The equaliser taps are symmetric and sum to one. Their frequency response stays within the comment's 0.08 % of 1/sinc² up to 0.45 sr. A triangle-interpolated, equalised sine then matches the band-limited sine. `filtered` should equal a direct convolution on a short known input, including the edges fed from the history. The existing half-sine and steady-sine spectrum checks must keep their tolerances at the new factors.